Several statements in the copy engine run past the project's line-length limit. The formatter would lay them out differently, so any later edit to this code picks up unrelated whitespace noise. Alongside a small behaviour fix elsewhere in the same work, these long lines should be rewrapped to match the formatter's output, with no change in what the code does. That keeps future reviews focused on real changes.

The behaviour fix lives elsewhere. When pruning keeps an item because its source counterpart cannot be confirmed, it should bump `state_.FailedCount` so the job is not treated as clean. Running the formatter over the touched sources also flags this file, so I am bringing it into line in the same pass rather than leaving a dirty diff for the next person. In this file three spots exceed the limit. The first is the guard in `ReplaceWithSource` that refuses when `SourceInsideDest` is set or the destination is one of `MotoAncestors`. The second is the `Report` call in `PrepareFolder` that chooses between the link message and the same-name-file message based on `kAttrReparsePoint`. The third is the `EntryFailed` call in `FolderCopy`'s listing catch block.

I am not changing any logic. The condition keeps its exact grouping: `SourceInsideDest` OR (not a folder AND `Identify` succeeds AND the id is among the ancestors). That grouping has to survive the rewrap, so I keep the parentheses intact and only break the line after the `&&`. The ternary keeps both message strings byte for byte, and the `EntryFailed` call only moves `e` onto its own line. I let the formatter decide the breaks rather than hand-wrapping, so a later run won't reshuffle them.

No new test is needed for this file, since its behaviour is identical. The existing tests should pass unchanged. The real test work belongs to the failure-count fix: a test asserting that two uncertain counterparts leave `FailedCount` at 2.